The worker pool has no way to stop a run part-way. Once a parallel map starts, every item runs even when the caller no longer wants the result, and a long item can't notice that it should stop. Maps nested inside other maps have no way to learn of such a stop either.

Separately, a process forked while another thread is inside a parallel map can hang its child as soon as the child starts a map of its own.

Runs should be stoppable, both before they start and while they run, at every nesting level. A stopped run must not affect later maps. A forked child must be able to use parallel maps normally. All of this needs tests.

The pool tests today cover ordered parallel maps, nesting, failure propagation and the pool size read from the environment. The pool itself is gaining a cancellation token that `run_with` installs and `parallel_chunks` carries into every chunk. It also gains fork handling, so that a child of a process whose pool has started runs every map on its own thread. Neither behaviour has a test yet. Both are easy to get subtly wrong, so this file needs cases that fail loudly if either regresses.

For cancellation I want one test that covers the three ways a token gets cancelled: before the map starts, by an item at a fixed `trigger` index, and from another thread once the map has reached `trigger`. Each way runs across every arena size in `kArenaSizes` and both flat and nested. The nested form runs an outer map of 4 whose items each run a map over a quarter of the range, so the token has to reach chunks on whichever worker picks them up. Every variant must throw `Cancelled` through `run_in` and `run_with`.

The outside case is racy as written. The map could simply finish before the other thread's cancel lands. To close that gap, items at or past `trigger` spin on `token.cancelled()` in that case. The map then cannot end before the cancellation, and the test stays deterministic without sleeps.

The counts are where the real guarantees live, so I want them exact only where the code promises exactness. Cancelled before the start means zero items ran, because `parallel_chunks` checks the token up front. Cancelled by an item in a size-1 arena runs inline, so exactly `trigger + 1` items ran. From outside, each worker finishes at most the item it is on, so the count stays within `trigger + 8`. In the by-item case with many workers I assert nothing about the count, since other workers can be anywhere.

After each variant, a plain map of 1000 items in the same arena must still return every result. That shows the token does not leak into the thread or the pool once `run_with` returns. A second test covers long items. Three items loop forever calling a `CancelCheck`, and the token is cancelled after 1000 steps in total. The only way out is the check throwing, so a hang here would mean the check never sees the token.

For fork I start a thread that is inside a 64-item map whose items each sleep a few milliseconds. I wait until an item has actually started, then fork. The child sets `alarm(10)` so a hang becomes a signal rather than a stuck test run. It then runs a 5000-item map, checks the last element, and leaves with `_exit` so it never runs the parent's static destructors. That matters because `global_arena` is now a never-destroyed pointer for the same reason. The parent joins the busy thread, waits for the child, and asserts that it exited normally with status 0. The assertion message reports the signal number if the child was killed. I repeat this three times, because a lock held at the moment of fork is a timing matter.

This needs `sys/wait.h`, `unistd.h`, `chrono` and `csignal`. I also update the header comment to mention cancellation and fork.